Download tasks write each received chunk to their temporary file directly on the network thread, inside the libcurl write path. A slow disk (a network mount, a busy device, a large flush at completion) therefore stalls every transfer the engine is driving, not only the download that is writing. Disk writes for downloads should stop blocking the network thread. Other transfers should keep moving while one download's bytes are being written. Memory held for pending writes must stay bounded, and write failures must still fail the task. A finished download must only be reported once its file is fully flushed and closed.

Today `consume` calls `fwrite` on `t.out` straight from the curl callback, and `onDone` calls `fflush` and `fclose` inline before handing the path to `didFinishDownloadingToURL`. `finish` and the two reopen branches in `deliverFinalResponse` also `fclose` and `unlink` on the network thread. Every one of these is a blocking disk call on the thread that runs `curl_multi` for all sessions. One slow file system therefore holds back every transfer in the process.

I want to move all file I/O for downloads onto a dedicated serial queue, created next to `timerQueue`. Being serial keeps the writes for one file in order, and it keeps a close behind the writes that were queued before it. That ordering is the whole correctness argument, so the `FILE*` must only be touched from that queue after the network thread hands it off. I'll copy each chunk into a `std::string` captured by the block, because curl's buffer is not ours once the callback returns. A per-transfer shared object counts the bytes still queued, records a sticky write failure, and notes whether a resume is wanted. It has to outlive the `Transfer`, so a `shared_ptr` it is.

Backpressure should reuse the existing delegate backlog mechanism rather than adding a parallel one. When the queued count reaches `kBacklogLimit`, I set `backlogPaused` and `resumeWanted`. When a writer block brings the count down to `kBacklogResume` or below and `resumeWanted` was set (exchanged to false so only one block posts), it posts back to the engine. The posted block clears `backlogPaused` and calls `updatePause`, but only if the transfer still exists and is still paused. `pollApplication` already decides when to release a backlog pause from `heldBytes`. It must also require the sink to have drained, or it would unpause a download whose disk is still behind. A write failure can't be reported from the queue, so `consume` checks the failure flag on the next chunk and raises `URLErrorCannotWriteToFile`, as it does for a missing file.

Completion becomes asynchronous. `onDone` sets a `closing` flag and hands the file to the queue for `fflush` and `fclose`. The success path is computed from both results plus the failure flag, and it is posted back by weak `TaskState` and raw key. The callback that receives it looks the transfer up again. If it is gone or no longer closing, a cancel ran `finish` in between and removed the temp file, so it does nothing. Otherwise it either fails with a write error or runs the former tail of `onDone`: the background record and the delegate delivery. I'll pull that tail into its own function. While closing, `checkIdle` must treat the time as activity, or a slow flush would be reported as a timeout.

Every other close goes through one helper that takes the `FILE*` out of the transfer and queues `fclose` plus an optional `unlink`. Queuing the unlink behind the close, and behind any pending writes, avoids deleting a path still being written. `finish` clears `closing` and uses the same helper with the temp path. For the 206 resume reopen, queuing the close before `fopen(..., "ab")` looks racy, but the old handle's writes are ordered ahead of anything written through the new one, since both go through the same serial queue. The replace branch unlinks the old temp path after creating the new file, which is still a different path.

Tests should cover several things: a download on a deliberately slow writer must not delay a concurrent data task. Queued bytes over the limit must pause the transfer, and it must resume once drained. A write error must surface as `URLErrorCannotWriteToFile`. The file handed to `didFinishDownloadingToURL` must be complete. Cancelling while closing must neither deliver a finish nor leave the temp file behind.